On launch, Fetchora's leftover cleanup deletes anything in the download and output folders whose name merely looks like one of its temporary outputs, if the token in that name is not a live run. A file of the user's that happens to match is lost. Work folders that carry no owner mark are also deleted, even though they may be the user's. Cleanup should remove only what a run that has ended actually made and recorded as its own. Separately, a very long title can push a hidden temporary file's name past the file system's name limit, and then the download fails. That name must always fit.

Today `removeLeftovers` takes download folders and output folders and walks each one. Any regular file that `isTemporaryOutputName` accepts, and whose owner token `isAlive` rejects, gets removed. In download folders, a directory matching the work-folder pattern goes when `ownerIsGone` is true, and `ownerIsGone` returns true for an empty owner as well as a dead one. The only evidence for a deletion is therefore the shape of a name, plus the absence of a live lock under a six-letter token. A file the user names `.something.quillon-abcdef-1.mp4`, or a `.fetchora-…` folder with no owner file, is treated as ours. That guess is the cause, and no stricter pattern fixes it, because a pattern is still a guess. Keeping the output-folder scan with a tighter regex would narrow the risk without removing it.

Instead, each run will record what it makes. Beside its lock file in `lockFolder()`, the run keeps a claims file keyed by the same token. That file lists every temporary output path it has handed out and not yet released. `temporaryOutputPath` appends the path before anything writes to it, so a kill at any point leaves no unlisted file. A new `releaseTemporaryOutput` drops the path once the output is renamed into place or deleted. The list is written whole to a `.new` file opened with `O_NOFOLLOW` and then renamed over the old one, so a kill mid-write leaves the previous complete list. I won't fsync. A system crash can then lose a claim and leave a file behind, but it can never cause a removal of something that isn't ours. Paths are percent-encoded one per line, since a folder name can contain a line break. The in-memory list sits behind its own leaf mutex, and the file is written under it.

A claim must only exist while a held lock backs it. Otherwise another launch would see an unlocked token and act on a list this run is still writing. So I add a `lockedToken()` that returns empty when no lock fd is held, and no claims are written in that case. Token choice in `takeTokenLocked` also has to skip any token that still has a claims file, so a new run never inherits a dead run's list.

On launch, the data folder is scanned for any `.lock`, `.claims` or `.claims.new` of a token that is not alive. For each such token, I remove a claimed path only if it is still a plain, non-link file whose name parses as a temporary output of that same token. If removal fails, or the parent folder is missing (an unmounted drive), the claim is kept for a later launch, and everything else is dropped. The lock goes after that. Work folders stay in the download-folder scan, but `ownerIsGone` now requires a recorded owner that is dead. Info folders inside the data folder keep the pid fallback, because only Fetchora writes there. The output-folder scan and its parameter disappear, so callers of `removeLeftovers` and the header need updating. The download and conversion code also needs to call the release wherever a temporary output is finished; I still need to check each of those paths.

On name length: the hidden name currently embeds the full target file name plus the `.quillon-token-n` tail, so a target near 255 bytes overflows. The copy of the target name only helps a person recognise the file, so that is the part to shorten. The per-file name limit and byte-cutting logic that the job code kept privately probably belongs in a shared FileNames helper that both places use.

Tests should run a second real process that makes a work folder, an info folder and temporary outputs in two folders, then gets killed. A launch must then remove exactly those, while look-alike names and unmarked folders survive. Another test should download pages whose titles are hundreds of bytes of Japanese or thousands of characters, and check that every file name left on disk, hidden ones included, stays within 255 bytes.